The release manifest builder has a few weak spots. It accepts a negative release number and writes it out. Each file's recorded size comes from a separate directory listing, so a file that changes while it is being hashed can be written with a size that does not match its digest. The listing also takes in system entries. Looking up a file by name scans the whole list every time, which gets slow for large releases that are checked file by file. The builder should refuse bad release numbers, describe every file consistently, and find entries quickly.

Right now `ReleaseManifest::make` takes `release` exactly as given. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. For each entry it hashes the file through `Sha256Stream::ofFile` but records `info.size()` from the earlier listing. `find` walks `m_files` with `std::find_if`, comparing names one by one. So a file that grows or shrinks between the listing and the hashing ends up with a size and a digest that describe two different contents. A downloader checking both against the manifest would then reject a file that was in fact published correctly. A negative release number also slips through into a manifest that is signed.

For the size, the cleanest source is the hash itself. I'll let `ofFile` optionally report how many bytes it actually read, through a defaulted `qint64*` out-parameter so existing callers don't change. A second `QFileInfo` refresh after hashing would still leave a gap. I'll add a comment saying the recorded size is the one that was hashed. I'll reject `release < 0` early, with a French error in the same style as the folder-missing message. I'll also drop `QDir::System` so only regular and hidden files are published.

For lookups I'll keep `m_files` as the ordered list, since `text()` and callers iterate it in order. Beside it I'll add a `QHash<QString, qsizetype> m_index` from name to position, and `find` becomes a hash lookup. The index has to be filled wherever `m_files` is populated. In `make`, that must happen after the `std::sort`, otherwise positions are wrong. In `parse`, I'll insert before appending, using the current size as the position. Duplicate names are already refused in `parse` and `make` by the case-folded set, so the index can't hold two entries for one name. Any other code that mutates `m_files` probably needs a look too.

Tests should pin these down. A negative release must fail with an error and write no manifest. `find` must return the correct entry after building a manifest from an unsorted folder and after parsing one, and nullptr for a missing name. `ofFile` must report a size equal to the bytes hashed, including for an empty file, where the size must be zero.